The association's byte channel can still leave the CTN lock held while it waits for a peer. When a message part runs past its pre-read cap, CTN's reads go straight to the socket. Its writes block until the peer accepts them. A release or abort in the middle of a part looks the same as a completed part. A unit that carries both a command and its data set is handed to CTN whole. The unit-size limit is fixed rather than following what we announced. The wanted outcome: CTN only ever consumes bytes already read and only fills an outgoing buffer, and anything it needs beyond those gets an immediate error. Oversized parts are refused.

Today `FillMessage` reads units until a part is complete, but once `Buffered()` reaches `cap` it returns Ready anyway. CTN then reads the rest itself, and `Read` falls back to `WaitReadable` and `recv` on the socket. That read happens inside CTN, so under the CTN lock, which breaks the promise that the lock is never held while a peer is awaited. `Write` has the same flaw: it loops on `send` with a deadline and polls for POLLOUT, all called from CTN. `Poll` also waits on the socket, bounded by `kSlice`. I want CTN to see only what was pre-read. When it asks for more, `Read` returns -1 at once, and it keeps doing so by setting `m_failed`. `Poll` then reports data only when something is buffered and nothing has failed.

For output, `Write` will put the bytes into an output buffer. It still tries a non-blocking send first, but only while nothing is queued, so the order of bytes is kept. The wait with the idle deadline moves into a separate `Flush` that the owner calls after it releases the lock. The deadline should restart whenever the peer makes progress. A failed flush marks the channel failed, because the connection is of no further use. A small `Send` helper can cover direct writes outside CTN. The association code then has to flush after each CTN call, which still needs a look there.

The cap changes meaning. A part longer than `cap` is refused with Failed instead of being half pre-read, so the caller can abort rather than hand CTN a truncated part. The fixed `kLargestUnit` becomes a member, `m_largestUnit`, with a setter that defaults to 16 MB. The association can then hold peers to the maximum length it announced. The scan loop inside `FillMessage` must check that limit too, not only the read path. Item lengths must be checked as well: today an item shorter than 2 only breaks the loop, and an item running past its unit goes unnoticed. Both should be Failed.

A release or abort currently counts as "complete". If it arrives while waiting for a fresh command, Ready is still right, because CTN handles it. If a part had already begun, or we are waiting for a data set, the caller must know the part was cut off. That needs a new `Interrupted` result, used in `StreamMessage` as well, and the header comment and the existing discard test must change to match.

A peer may put the command's last fragment and the start of the data set in one P-DATA unit. Handing that whole unit to CTN mixes the two parts. In `FillMessage` I will split the unit where the completing item ends. That means rewriting the first unit's length and inserting a fresh 6-byte header before the rest. In `StreamMessage` the loop currently runs over every item and drops the whole unit, so items of the next message are lost. It should stop at the completing item. The leftover items then get a header written over the last 6 bytes of the item just passed to the sink, which are already consumed, and `m_offset` moves back to that header. This avoids an insert. A way to peek at buffered bytes without consuming them will probably help the caller inspect a unit type.

Tests should pin down several things. A part over its cap gives Failed. Reads past the buffer fail quickly even though the socket holds more, and `Poll` then returns 0. A combined command and data set unit reaches CTN as a command-only unit, followed by a separate data unit and then the next message. A release during a discard gives Interrupted and stays buffered.